Callers that read an XML file and expect a particular root element each repeat the same steps. They load the file, fetch the root, and compare its name by hand. The duplicated check clutters call sites such as the product definition reader and the target-path reader, and it invites drift. One shared way to load a file and get its root only when the root has the expected name is wanted.

Today `XMLDocumentFile::Load` returns false when the file is not a regular file, nests too deeply, or is not well-formed. After that, each caller calls `RootElement()` itself, checks it for null, and compares `Value()` with `strcmp`. `readDefinition` does this for "product" and `TargetPathFile::Read` does it for "targetPath". The header only forward-declares `TiXmlDocument`, so I also add a forward declaration of `TiXmlElement` and declare `LoadRoot` beside `Load`. `LoadRoot` returns the root pointer, or null on any failure. Returning a pointer rather than a bool suits `TargetPathFile`, which goes on to read the `path` attribute from the root.

There are four cases to cover. A failed load, a document with no root element, and a root with a different name must each yield null. A root with the exact name must come back as the document's own root. The document must stay owned by the caller, because the returned pointer lives inside it. Since `TargetPathFile` no longer calls `strcmp` directly, I can drop its `<cstring>` include, but the implementation file needs it. Other readers with the same pattern probably exist and need a look. Tests should cover a wrong root name, an empty or root-less file, a malformed file, and the matching case.